The small helpers our tests use to hand-build JPEG marker segments are harder to read than they need to be. The SOF builder routes height and width through a separate big-endian helper that is used for nothing else, and the DHT builder hides a simple "16 counts, then the symbols" layout behind a conditional count. I want these builders simplified so that each segment's byte layout can be read straight off the code. Every segment they emit must stay byte-for-byte identical, so no existing expectation changes.

Right now `sofSegment` starts its payload with the precision byte. It then calls `bigEndian16` for height and width, appends the two returned two-byte vectors, and pushes the component count. `bigEndian16` takes a `uint32_t` and keeps only the low 16 bits: the high byte is `v >> 8` cast to `uint8_t`, the low byte is `v` cast. In this file `sofSegment` is its only caller. Inlining those four bytes into the initializer list gives exactly the same truncation and order, height before width. The whole SOF header then reads as one literal, and the helper can go. I'll check the rest of the project for other uses of `bigEndian16` before deleting it.

In `dhtSegment`, each of the 16 code lengths computes `n` as the list size when `length` is below `symbolsByLength.size()`, and 0 otherwise. It pushes `n` and inserts symbols only when `n` is nonzero. I'd rather handle the "past the end of the given lengths" case first: push 0 and continue. Otherwise bind the list once, push its size, and append its symbols. Appending an empty list is a no-op, so the `if (n)` guard isn't needed and the output is unchanged. Both the counts and the concatenated symbols after them keep their order. Tables with fewer than 16 length lists still pad with zeros, and none are read out of range.

This is a pure refactor, so no new test is needed. The existing table-printing tests that feed these builders into the parser should pass unchanged. That is what pins down that the SOF header bytes and the DHT layout are identical. The encoder and listing tests are being trimmed in the same pass, and that needs no changes here.